When the PCAN-Basic library loads but lacks functions this program needs, the error only says that "functions" are missing. It gives a file name that may not tell which of several installed copies was loaded. Users need to know which functions are missing, where the loaded library sits, and that they should install a current PCAN-Basic.

Today the constructor of PcanBasicLibrary chains the resolve calls with ||. The first failure stops the rest, so we never learn which required function is absent. livePcanUnusable then reports only m_library.fileName(), the name the library was asked for, not the path Windows actually loaded. A user with an old copy in one folder and a current one in another cannot tell the cases apart. I will have resolve record each missing name in a QStringList and call it for all four required functions. CAN_GetValue stays optional and out of that list. The message then names every missing function, and m_initialize is still set last, only when nothing is missing.

For the path, GetModuleHandleW on the loaded name plus GetModuleFileNameW gives the real location. If either fails, it falls back to the plain name. That requires including windows.h in this file. livePcanUnusable gains a QStringList parameter, so its declaration in the header must change too, along with any other callers, which still need a look. A test should pin down the exact message text, with the functions joined by ", " and the install advice.